The CLI's side-by-side and JSON output decode every line as code page 932, even when a text is UTF-8. That garbles UTF-8 input, and characters outside the BMP can't be written at all. Output should decode each side in its own encoding. The JSON should also report which encoding each side uses.

Today RenderCell and PutCp932JsonString both call DecodeCp932Char directly. They write the result through EncodeUtf8 into a three-byte buffer, so they only handle code points below U+10000. Only the local AppendUtf8 in the encoding source knows the four-byte form. UTF-8 texts therefore come out as mojibake, and a supplementary-plane character would never be produced anyway. I want one public per-character decoder that takes the encoding, plus one public UTF-8 encoder that covers any code point. The header gets those two declarations. AppendUtf8 reuses the encoder instead of keeping its own copy of the four-byte logic. For Cp932 the decoder delegates to DecodeCp932Char. For UTF-8 it steps with DecodeUtf8Step, advances pos by the step length, and returns U+FFFD for an invalid step.

Callers choose the encoding from the side's Text. Filler rows are the exception and stay Cp932, because those messages are code page 932 regardless of the text. The same applies when there is no text. Every buffer grows to four bytes. WriteResultJson gains an "encoding" array built from EncodingName. The existing golden JSON expectations therefore need that field, and new tests should cover a UTF-8 input, including a four-byte character, in both output modes.